When several people speak at once, only one participant's speaking indicator updates. Each incoming audio level throws away every other queued level, so the other participants' icons stall. Each participant's microphone and shared-file stream should follow its own newest level, and stale levels should not leak across meetings.

Right now onSpeakerVolumeChange calls levelQueue->cancelAllOperations() before queuing each new level. That keeps only the newest level overall, not the newest level per stream. With two active speakers, one's update keeps cancelling the other's. I want per-stream staleness instead. I keep one shared atomic flag per stream, keyed by 'm' for microphone or 'c' for shared file, followed by the peer id, and stored in a pendingLevels hash. A new level sets the previous flag for that stream. The queued operation and its main-queue hop both check the flag. This way other streams' levels stay queued, and an update that has already been posted to the main thread is still suppressed.

resetMeeting still cancels the whole queue. It also has to set every pending flag and clear the hash, so that a level already posted to the main queue cannot touch the next meeting's members. The hash is only touched on the main thread. A test should check that interleaved levels for two peers both land, that a newer level for the same stream drops the older one, and that nothing is applied after a reset.